Hotkey keys are spelled as Windows virtual-key codes (0x30–0x39, 0x41–0x5A, 0x60–0x69, 0x70–0x87). Every place that handles them keeps its own copy of those ranges: the X11 grabber, the tray's shortcut column, and the key-recording code. These copies can drift apart and tie the Linux code to Windows numbers. There should be one key table that every place reads the same way, including recorded hotkeys.

Right now the recording header stores the captured key in `CapturedKey::key` as a `std::uint16_t` virtual-key code. The header comment restates the code ranges. `key_code_of` in the capture source maps Qt keys into those ranges by hand. The X11 `keysym_of` and the tray's `key_sequence` each decode the same ranges again. Any of these copies could disagree with another or with the hotkey text's table. I want a single key identity, `HotkeyKey`, that the key table owns, along with lookups to Qt, to keysyms and to names.

In this header I swap the field type to `HotkeyKey` and include `platform/global_hotkeys.h`, which probably brings in the type. I drop the range comment and point to `hotkey_keys.h` instead. 0 still means "outside the table", and a Combination still requires at least one modifier. The capture source should then fall back to the scan-code digit row through the Qt lookup. `HotkeyCombination` carries `key` instead of `virtual_key`. The test should check that every named key, recorded under every non-empty set of modifiers, parses back to the same hotkey and key. It should also check that no modifier, or key 0, gives nothing.